The colophon, a link-style control, shows no sign when it has keyboard focus. Tabbing onto it leaves nothing on screen, so keyboard users cannot tell where they are. It should draw the same focus ring as the other house controls. The ring must sit inside the widget's bounds, and the mark and text must not be clipped or overlapped.

Colophon::paintEvent currently fills the Shaka mark at x=0 and draws the text straight after it. sizeHint is exactly the mark, the gap and the text advance plus one, and its height is the larger of kSign and the font height. No room is left for a ring, and nothing paints one. The sibling link controls, OutboundLink and RevealButton, are getting a focus ring through LinkButton::paintFocus. That helper draws HouseStyle's ring inset by half the ring width from rect(), and only when HouseStyle::showsFocus says so. Colophon should call the same helper so every control follows one rule for when a ring shows. It should not check hasFocus() on its own the way HouseSwitch used to.

The layout needs to change to fit the ring. I pad sizeHint by 2 * kRingRoom in both directions, which is probably the margin constant the other controls share. The mark moves right by kRingRoom, and the text rect is inset by kRingRoom on both sides. The mark stays vertically centred on height(), so the added height needs no extra offset. I use a radius of 4, matching OutboundLink, because this is text and not a round glyph. The FocusRings screenshot sheet should cover the colophon as well, once unfocused and once focused from the keyboard, and check that the ring is neither clipped nor overlapping the mark.